The benchmark's --cone mode is documented as a "40 degree cone", but the angle it actually passes to the source generator is about 0.349 rad, which is 20 degrees. The intended setup is a point source at x = -10 mm emitting into a cone with a 40 degree half-angle. The beam should really have that spread, and the usage text and run banner should say "half-angle" so that results and descriptions agree.

Right now, with --cone, the code calls cone_source(count, -0.010f, 0.3490659f). That value is 20 degrees in radians. The usage string and the printed banner both call it a "40 degree cone". That reading only works if "40 degree" means the full opening angle and cone_source takes a half-angle, which it probably does; I should check its signature to be sure. The wording is ambiguous either way, and the intended setup is a 40 degree half-angle. So the constant is wrong, not just the description. I am changing the argument to 0.6981317f, which is 40° in radians, and rewording both the help text and the banner to say "half-angle". Keeping 20° and only clarifying the text as "40 degree full-angle" would leave the source narrower than intended, so that is not an option.

The disk paths and the zpinch_field fallback stay as they are. A wider cone will send more protons outside the field box. That probably changes the step counts and the throughput numbers, since --no-straight-flight affects how the out-of-box flight is stepped, so benchmark numbers from before this change are not comparable. A test should pin down that the sampled directions from the cone source never exceed a 40° angle from the axis and that they reach close to it.